The image-file test device and the recording sinks in our test support code carry many one-line members (the destructor, simple setters, the failure-list helpers, the counter reset, last-error lookup) that are declared in the header but defined elsewhere, each repeating its own mutex boilerplate. That makes the doubles tedious to read and easy to get slightly inconsistent. I want these trivial members written where they are declared, with one uniform way of taking the lock, and no change in how tests see the devices behave.

Today `ImageDevice` only declares its destructor, `GetLastError`, `FailSector`, `ClearFailures`, `SetReadHook` and `ResetCounters`, so their bodies live in a separate source file. Each guarded one presumably opens a lock_guard on `mutex_` just to touch a single field. The recording sinks follow the same pattern, so the same lock-then-act boilerplate appears again and again across the test support code.

I'll add a small template to the recording-sinks header that takes a `std::mutex&` and a callable, runs the callable under a lock_guard and returns its result. Because it returns `f()`, the same helper covers both setters and getters, including `GetLastError` reading `lastError_`. Writing a lock_guard into every inline body would also work, but it doubles the line count for no gain, and it is the very repetition I want gone. `ImageDevice` then includes that header and defines the trivial members inline. The destructor just calls `Close()`. `FailSector` forwards to `FailSectors(sector, 1)`, so one code path handles the failure list. `ClearFailures` and `SetReadHook` lock and then clear or move the value in. `ResetCounters` needs no lock, since `reads_` and `sectorsRead_` are atomics that the const getters already read through `load()`. `IOCtl`, `FailSectors` and `ReadSector` stay out of line. I'll note beside `IOCtl` that it reports error 3.

The matching out-of-line definitions have to be deleted, or the build fails with redefinitions. The helper requires `mutex_` to be a plain `std::mutex`, which I need to confirm in the private section. I should also check that `ReadSector` still copies or calls `hook_` under the lock in a way that matches how `SetReadHook` now assigns it. Behaviour should be identical, so the existing tests ought to pass unchanged. A quick check is still worthwhile: `FailSector` should fail exactly one sector, and `ResetCounters` should zero both counters.